Two quick JSON readers for snapshot files each carry their own private copy of the same low-level primitives. Both have code to skip whitespace, match punctuation and literals, scan number tokens by the JSON grammar, turn numbers into clamped integers, and give up when input is malformed. The copies have already drifted in small ways, such as return types, whether whitespace is skipped first, and how the integer flag is passed. A fix to one reader can silently miss the other. Both readers should use one shared implementation, and what each reader accepts, rejects and returns must stay the same.

Right now `SummaryReader` holds `p_` and `end_` itself. It defines `whitespace`, which returns the next byte or 0 at the end, and also `take`, `expect`, `takeLiteral`, `takeNull`, `numberToken(bool* integer = nullptr)` and `optionalInteger`. It has its own `GiveUp` struct, which it throws to abandon the quick read so the caller can read the whole document. `DirectReader` in the sibling file has nearly the same set. Its `whitespace` returns void, its `numberToken` takes `bool&` and skips whitespace first, and it has its own `clampToInteger` and `toDouble`. The two files solve the same small problem twice, and the copies have already begun to drift.

My plan is a shared cursor header that holds the position, the end, the primitives and one `GiveUp` type. Both readers will inherit from it privately, which is the default for `class`. I prefer inheritance to holding the cursor as a member. With a member, every `take`, `expect` and `whitespace` call site in both readers would need rewriting. With inheritance the bodies stay as they are and nothing becomes public. Free functions taking a cursor reference would lead to the same churn at the call sites. `kStructural` and the string and skip logic belong to this reader only, so they stay here.

This file keeps throwing `GiveUp{}` from its skip routine, for example when `takeLiteral("null")` fails. So the shared header has to provide that name, and after the local struct goes, these throws resolve to it. The skip routine currently calls `numberToken()` with no argument. The shared version uses the reference form, so the default case gets a local `bool integer` to pass in, which also needs its own braces. The shared `numberToken` probably skips whitespace first, as `DirectReader`'s did. The old summary version did not. In the skip routine the switch has presumably already read past the whitespace, so the extra skip should change nothing, but I need to check every other caller in this file.

The return type of `whitespace` needs checking. This reader's `whitespace` returned the peeked byte and the other's returned nothing. If code here branches on `whitespace()`'s result, the shared one must return a `char` with 0 at the end. `take` needs the same care. The old summary form compared the peeked byte and then also checked `p_ == end_`, so a `'\0'` argument never matched at the end. The shared form must keep that.

`optionalInteger` must keep this reader's behaviour. Null gives no value. A plain integer token parses with `from_chars`. An integer that overflows, or any real, goes through `double`: it is truncated toward zero, clamped so that values at or above 9223372036854775808.0 give the maximum and values below -9223372036854775808.0 give the minimum, and non-finite values give up. `DirectReader`'s version also checked that the first byte is a digit or `-` before scanning. That rejects the same inputs earlier, because the scan itself throws without a leading digit. Unifying the two should therefore not change what either reader accepts, though I need to confirm this against the shared code. The helpers `clampToInteger` and `toDouble` go into the header or get folded into it.

Tests should pin down both readers on the same inputs. These include integers at the int64 bounds and just past them in both directions, reals with fractions and exponents that truncate toward zero, `null` where an optional integer is expected, malformed numbers such as `-`, `1.`, `1e` and `01`, and truncated literals. Each bad case must make the reader give up so the caller falls back. The tests should also cover whitespace before values and punctuation, and a document that ends in the middle of a token.